The program is gaining new windows, among them a teacher's results window and a test-maker dialog. These need many labels and push buttons built the same way: an object name, the design font, a hint, and buttons that do not take Enter for themselves. Writing that by hand in every window is repetitive and easy to get wrong. There is a second gap as well. When buttons are placed on a captioned panel, the centred caption can run underneath them. Panels need a way to keep space free at the left and right of the caption.

TPanel::paintEvent draws its caption centred in the whole contentsRect(), as a single line with mnemonics. Nothing tells it about child widgets. If I put buttons at either end of a panel, the caption is centred over the full width and can collide with them. I'll add a QMargins member, default all zero, and a setter that takes left and right values only, because the caption is single-line and vertical room is not the issue. paintEvent will draw into contentsRect().marginsRemoved(...). With the default zero margins, existing panels keep drawing exactly where they do now. The setter calls update(), the same way setCaptionColor does.

The new teacher and test-maker forms each create a dozen or more labels and buttons. Every one of them needs setObjectName from a Latin-1 component name and SetDesignFont with points and bold. Buttons additionally need setAutoDefault(false), so that Enter in a filter field does not fire whatever button has focus, and a SetHint. I'll put free functions MakeLabel and MakeButton next to the other helpers. I'd rather not do this through subclasses, because the callers want plain QLabel and QPushButton so they can set buddies and connect signals. The hint is optional, and an empty one skips SetHint so it does not clear an existing hint. The file needs the QLabel include. The header gets the declarations with defaults for bold and hint.

Tests should pin three things. With zero margins the caption rectangle is the same as before. With margins it is centred in the narrowed rectangle. MakeButton leaves autoDefault off, and sets the object name and the hint only when one is given.